When git has no user.name or user.email configured, saving psyche context writes the files but never records them in git, and nothing warns the user beforehand. The health check should flag this missing identity so the user can fix it before context is lost.

Right now run_checks calls check_program for "git" and reports Ok as soon as git is on the path. That hides the case where git is installed but has no identity: commits of psyche context then fail, so saves are written but never recorded. In the clear-psyche command the save call is also probably ignoring failure, and I want it to fail with the save's error and "nothing cleared". A health check is the one place the user hears about this before it matters, so I'm extending the git finding instead of adding a separate one. When home is known and the git finding is Ok, I ask live::git_identity_problem about the tracked psyches directory, home/psyches/tracked. Querying that directory, not the global config, should respect any repo-local identity.

If a problem comes back, I replace the last finding with a Warn under the "git" name. The Warn keeps the existing detail and appends the problem and a hint to set user.name and user.email. I check that the last finding is Ok first, so a missing git is never turned into a warning. The new include of live/versioning.h has to come with it. Tests should cover three cases: git with no identity gives a Warn that still has the original detail, git with an identity stays Ok, and git that is absent is unchanged.